When the MIME layer picks the shorter of quoted-printable and Base64 for a body, it makes a full counting pass over the quoted-printable output and then encodes it again, even for binary bodies that obviously come out longer. Choosing the shorter encoding should cost little, with the result unchanged.

Today shorterOf asks rfcQuopEncodedLength and rfcBaseEncodedLength for exact lengths. When quoted-printable wins, rfcQuopEncodeWithOptions measures the input again and writes it, so the input is walked at least twice. Base64's length is cheap to get, so the waste is all on the quoted-printable side. For binary bodies the whole counting pass goes on an answer a rough estimate would already give. I want a public entry that takes a ceiling: it returns the quoted-printable encoding only if it is at most maxLength octets, and null otherwise. It also returns null where rfcQuopEncodeWithOptions would. A quick count of octets that must be escaped wherever they stand rejects hopeless inputs before any buffer is built. shorterOf then passes baseLength - 1, which keeps the strict-shorter rule and still prefers Base64 on a tie.

Edge cases: maxLength of 0, where an empty body still yields an empty buffer; a bit length that is not a whole number of octets, which gives null; and an exact fit at the full length. The room I reserve is capped at the worst-case encoded size, and it is trimmed afterwards, so buffer truncation probably needs to give back large unused room. While I am at it, plain encoding can write in one pass into a first guess and fall back to counting only the rest. Tests should cover text with soft breaks, a large binary body, escapes only, and long whitespace lines. They should check that the result equals the full encoding at the exact length and at the maximum length, that it is null one octet short, and that it is null for a partial final octet.